The file-display call splits lines only on LF. It ignores a lone CR and reads every byte up to the physical end of the file. So a text or ANSI file with CR-only line ends reaches the caller as one unbroken line. An ANSI picture's trailing SAUCE record, which follows the 0x1A end-of-text byte, is sent to the caller as visible junk. Displayed files should be read the same way the drop files are. CR LF, LF or a lone CR each end a line, and 0x1A ends the file. Lines should still be joined by CR LF with no line end after the last one.

Today DoorDisplayFile pulls lines with getline, which splits only on '\n'. It trims one trailing '\n' and then one '\r', writes the line, and peeks a byte with fgetc/ungetc to decide whether a DoorWriteLn goes before the next line. A bare '\r' therefore stays inside the line, and a 0x1A byte goes out like any other byte along with everything after it. For ANSI art, what follows it is the SAUCE record.

getline cannot split on two separators or stop at a byte, so I'll drop it. I'll read the file in 8192-byte blocks with fread and scan byte by byte. Each byte other than 0x1A and the LF of a CR LF pair either goes onto a std::string or ends the current line. An afterCr flag swallows the '\n' of a CR LF pair. That flag has to outlive the block, because the pair can straddle a read boundary. One endLine helper handles the joining: if a line has already gone out, it writes DoorWriteLn first and then the line. Each line is still a single DoorWrite, so pipe codes still don't carry across lines. At 0x1A I stop at once and drop both the rest of the block and the rest of the file. After the loop I flush the line only if it's non-empty. That keeps the old behaviour where a trailing line end produces no empty last line. It also means an empty file writes nothing. The ferror/errno handling and the fclose stay as they are. The malloc'd getline buffer goes away, and so does its free.

Tests should cover these cases. Lone CRs, including two in a row, must give an empty line. A CR LF pair split across the read-ahead must count as one line end: 8191 'x' bytes put the CR at the end of the first block. 0x1A at the start of a line must end the file, and 0x1A in the middle of a line must end it too, so the text before it still goes out.